Several options dialog files each keep their own private copy of the same small helper, which takes an English string, runs it through the application's language translation and returns the result. Other spots spell the same three steps out inline before showing a message box. The copies could drift apart, and every new dialog would need yet another one. I want one shared way to get a translated string that every dialog page uses, with no behaviour change. While touching these files, the over-long SendMessageW calls should be wrapped to the project's line width.

In the round-face page, an anonymous-namespace function named Translated copies an English literal into a std::wstring, calls AppLanguage().Translate on it and returns it. The page uses it for the "Default" text shown by the hand colour pickers and for the "Image Name" list column title. The digital page, the options dialog (for its page titles) and the about dialog (for "Version" and "64-bit") have identical copies. The general and shortcuts pages write out the same steps inline before calling AppMessageBox. The cause is plain duplication with nowhere shared to put it.

I will rely on one shared TranslateText(const wchar_t*) returning std::wstring, probably declared next to AppLanguage so every dialog already reaching AppLanguage can reach it too. Then I delete each local Translated and change its callers. The other option, renaming the local copies or leaving them as wrappers, keeps the duplication, so I drop them all. The inline three-line blocks collapse into a single call to AppMessageBox with the translated text, and the temporary std::wstring goes away. The round page's namespace then holds only the picture filter and the hand picker IDs, which is fine.

The behaviour has to stay byte-for-byte the same: the same English keys go through the same Translate call. The one catch is the lifetime of the temporaries. In GetAboutVersionLine, calling c_str() on the returned strings is fine because they live until the end of the full expression that includes FormatString. Passing a temporary into AppMessageBox is fine as long as it takes the text by value or by const reference, which I still need to confirm. Any remaining Translated in other files would now fail to build, so I'll search for leftovers.

The reflowed SendMessageW calls in GetImagePath and OnLvnItemchangedImages are formatting only and don't change their arguments. A test should check that TranslateText returns the English text unchanged when the language is English and the translated text when another language is loaded. It should also check that the round page's "Default" picker text and "Image Name" column title, and the options dialog's page titles, still come out translated.